Printing a sheet to PDF has two problems. Text search in the saved file still fails for some Chinese text. Today only ideographs whose glyph is shared with a Kangxi radical get their codes repaired, so other characters can still read back as the wrong code. Printed pages can also show ink outside the printable area: a merged cell that reaches past its band, or a column wider than the page, is painted over the margin. The PDF's text should match exactly what was printed, and nothing should be drawn past a page's printable area.

Today the header declares `RestorePdfIdeographs`, and `Print` calls it after writing a PDF. It scans each unfiltered ToUnicode stream for four-digit codes inside bfrange lists. Any code between 0x2E80 and 0x2FDF whose NFKC form is one different character is swapped for that ideograph, unless the radical itself appears in the model's display text. The file keeps its length, so the cross-reference table stays valid. This only covers the radical-versus-ideograph case. Any other glyph that Qt names by a different code is left alone. Guessing through Unicode normalisation is the wrong basis anyway. The painter knows which characters it drew, so each glyph should get the code of the character actually printed with it. That logic belongs in its own unit, which probably also takes over writing a sheet to PDF so tests and the editor share it. The header then drops the declaration and the `QString` forward declaration, and the `Print` comment changes to match.

For clipping, `TPrintPage` gains `Area`, the printable area in screen pixels that `Paginate` cut the page for. `PaintPage` can then clip every page to it without access to the printer. The clip is useless as long as the delegate's `PaintCell` calls `setClipRect(rect)`, because that replaces the page clip. It needs `Qt::IntersectClip` so a cell stays within both its own rectangle and the page's area. The edge cases are a merge crossing a band edge and a single column wider than the page. Both should be cut at the area's edge.

Tests should print every GB2312 hanzi and check that the PDF text reads them back unchanged. They should also check that the cross-reference table still points at every object after rewriting, since readers silently repair a broken table. Finally, they should render a page and confirm that nothing is painted outside the area.